The exported product listing gives no thumbnail dimensions. The page cannot reserve room for each thumbnail, so the layout jumps as pictures load. The listing is produced before the image export has written any files, so it cannot read the size from disk. It should still know the exact pixel size each thumbnail will have, including the extra margin a drop shadow adds, and fill it into the product block template. When there is nothing to draw, the width and height should be left blank.

Today the thumbnail's box is worked out inside `process`. The width comes from `job.iconWidth`. The height comes from `job.iconHeight`, or, when that is below 1 and the picture has a width, from the picture's proportions, truncated. The shadow canvas is then built around that box. `jobForProduct` also writes the "iconItem" placeholder into a product that has no image data, so the listing cannot call it without changing the product. I will move the box calculation into a shared helper so the writer and the new size query cannot drift apart. I will split out a const `jobFor` that builds the job without touching the product, and keep `jobForProduct` as "set placeholder, then `jobFor`".

`thumbnailSize(job)` returns an empty size when the job has no picture or the picture is null. Without a shadow it uses `ProportionalScaling::canvasSize` on the box. With a shadow it adds twice `shadowRadius` to each side first. That should match what writing produces, but I want a test to prove it rather than assume it. In `productBlock` I fill `%THUMB_WIDTH%` and `%THUMB_HEIGHT%`, leaving them empty when the size is empty. The page templates probably need those placeholders added, which I still need to check.

The parameterised format test should compare `thumbnailSize` of the job it wrote against the decoded thumbnail's size, for both the shadow and no-shadow cases. The product-without-picture test is the subtle one. The listing reads `jobFor` before the placeholder exists, so `jobFor` presumably falls back to the bundle icon when the image data is empty. I will assert that the size is non-empty and equals the size computed from the job after `jobForProduct`.